The padding report does not say everything a run does. Some loans already sit under a padded reader's new number before the pass, with no reader holding that number. After the pass they belong to that reader, and the report never counts or lists them. The report also does not name the columns of other tables that follow card numbers by a cascading foreign key. On a case-sensitive server it gives no warning about short numbers whose padded form differs from another reader's number only in case or width, where the run ends up making both. Users need all of this to trust the before-and-after figures.

Today the report holds three things: the per-pass figures (loansPadded, readersLeftAlone, passwordsFollowing), the count of filled empty passwords, and optionally a sink of ChangedCard entries, each with the loans that moved. The recorder used to build the listing from one extra scan of the short loan numbers per run. It is moving to reading each change just before making it, using the change's own comparisons, and aborting if the rows touched differ from the rows read. That change makes the old comment about "one more scan of the loans per pass" untrue, so I trim it. It also exposes a case the report has no field for: loans whose card number already equals the padded number of a reader and that no reader owned. The update moves nothing for them, yet afterwards they are that reader's loans.

So I add joinedLoans to ChangedCard and loansJoined to PassFigures, and I sum loansJoined in totals(). I keep it separate from loansPadded because the loans the database changed must still match the rows read. Mixing the joined ones in would break that check. Next come cascadingColumns, a QStringList for columns the server updates itself. The recorder's afterPass already accepts -1 when the loans' update is not sent, so the report should say which columns moved. Last comes a CaseTwin list (number, padded, other), computed only when findCaseTwins is asked for, because it costs a query. According to the recorder it only applies on case-sensitive PostgreSQL or SQLite and for lengths of at least 2. The clear() method must reset the new lists.

Tests should pin down three things. The joined-loan count must appear per pass and in totals. A twin pair must be reported with its trailing blanks removed. A report reused across runs must not carry cascading columns or twins over from the earlier run.